Two things go wrong around a serial port today. When an open is refused after the port has already been configured, the device is left at the speed, timeouts and DTR/RTS state that were tried, rather than what it had before. Other programs then find it changed. Also, line-error notifications do not reliably carry the errors of their own event. Status queries, which every read makes, can take error bits from the driver first, so bits end up in the wrong report or are lost. Each error report should carry exactly its own event's bits, and a refused open should leave the device as it was found.

At open, the Win32 device resets its wake events, `eventMask_` and `takenErrors_`, but it keeps nothing of the device's prior state. Nothing can undo the speed or timeouts we set later, so a refused open leaves the port changed. In `open` I want to save the DCB through `GetCommState` and the timeouts through `GetCommTimeouts`, each with a flag saying whether the read succeeded. A later `restoreFoundSettings` writes back only what is known, and does nothing if the port is no longer valid. I don't need separate modem-line calls on Windows, because the DCB carries the DTR and RTS control, so restoring it brings the lines back. The interface gains this as a pure virtual, so the POSIX device and the test fakes need their own versions.

For errors, `waitLineEvent` returns only `{kEvent, mask}`. The port layer then has to find the errors by itself, probably through a status query. But `clearCommError` runs whenever a read or an input check looks at the queue, so the driver's bits may already be gone, or folded into `takenErrors_` for the next status query, before the event thread looks. I'll add an errors field to `LineWait`. On EV_ERR I call `ClearCommError` once more and hand over an accumulator of everything cleared since the last such event.

The accumulator has to be separate from `takenErrors_`. That one is drained by status queries, and sharing it would move bits from one report to another, which is exactly the fault. I only fill it while `eventMask_` asks for EV_ERR, so stale bits from a time when nobody listened don't pile up. I also reset it at open.

The port layer probably still needs to take its report from `event.errors` instead of a status query; that needs a look. One test should fire several EV_ERR events with distinct bits, mixed with EV_RXCHAR reads, while status queries report unrelated bits. Each report should match its own event, and a bare EV_ERR should report zero. Another test should set 9600, reopen, configure 115200 with new timeouts, restore, and check that both the speed and the timeouts come back.